When a window wider than an upright A4 sheet is printed, it is resized to the upright paper shape (about 794 × 1123 pixels) and then sent out in landscape. The result is a tall picture in the middle of a wide page, with most of the sheet wasted. Such a window should take the shape of the sheet turned to landscape, within its printable area, so the print fills the wide page. The window should still get its old size back afterwards. Printing a web screen page from its menu should put the whole page on the sheet, scaled to fit. Today a print can cut off the bottom of the page.

Today, when a window is wider than the paper, the print path lays the page out at the upright paper size. The window is resized to 794 by 1123 pixels and the picture is drawn there. The job is still marked landscape, so a tall picture lands on a wide page. The existing test says this outright: the ink is taller than it is wide. I think that is the wrong goal. The window is wider than the upright sheet because its content is wide, and the landscape sheet is the shape that holds it.

What I want is this. If the upright sheet's width (794 pixels for A4) is less than the window's width, the window takes the landscape shape of the sheet. More precisely, it takes the shape of the printable area of the landscape sheet, which lies within 1123 by 794. After the job it goes back to its old size. I use the printable area and not the full paper, because the full paper would put ink in the margins the printer cannot reach. I also keep the temporary resize rather than scaling the 1000 × 600 picture up. Laying the charts out afresh at the page's shape gives sharper and better-proportioned output than stretching pixels.

Web screens need the same care, though the cause is likely different. The page is rendered by a browser engine, or is drawn by the program for documents it shows itself. What comes out of it has the window's shape, and it is probably placed on the sheet at its own pixel size, so anything past the printable height is lost. The fix is to scale the whole rendered page into the printable area and keep its aspect ratio. It should sit at the top-left corner and fill the sheet in one direction or the other. For the default printer the window keeps its shape, and that shape is scaled into the page. For a window wider than the paper I expect the landscape layout to apply here too. How the web print path picks its size still needs a look, so that it agrees with the chart path.

Several edge cases matter. A narrow, tall window (600 × 900) on the default printer must still print whole. Scaling into a landscape sheet then fills the height and leaves space to the right. A wide window (1000 × 600) should fill the width. In both cases the bottom edge of the page must be inside the sheet and not clipped against its last row. The restore must also happen after the print, so that the chart is laid out at its own width again.

For the charts, I rework the wide-window test. The first recorded size should be wider than 1000 and at most 1123, and taller than 700 and at most 794. The second recorded size and the final size should be 1000 × 600, and the chart should be 1000 wide again afterwards. The ink should cover more than 90% of the sent picture's width and more than 85% of its height.

For web screens, I add a test using a blue HTML page that has a fixed 40-pixel red strip along its bottom. Any cut-off print loses that strip. The test prints at both window sizes, each through the web menu's Print and the output menu. It checks four things. The bottom thirtieth of the ink box must be mostly red. The ink must end before the picture's last row. The ink must fill 85% of the sheet in one direction. The ink must start within the first tenth from the top and the left.